When polis.dbf is cut short, for example by an interrupted copy, while its polisfioy.ntx index is still whole, the insured register keeps answering lookups. Index entries that point past the end of the table are treated as the end of the index, so a person's latest records, or a person's only record, silently go missing. A lookup then returns an outdated record or "not found". Such a lookup should fail with an error that names both the index and the table and gives the record that is missing. A clerk should never get a wrong verdict from a damaged register.

Today, when an index walk, seek or skip in the table layer meets an entry whose record number lies past the end of the table, it stops there as if the index had ended. For the insured register this is the worst kind of failure because nothing reports it. The search for a person by surname, name, patronymic and birth date just stops early. A person whose later polis records were cut off is answered from an older record. A person whose only record was cut off comes back as not found. Both look like valid answers.

I want the table layer to raise a DbfError when this happens. The message is "Index file <ntx> does not match table <dbf>: record N is not in the table", using the full paths of both files. The register should let that error propagate rather than catch it and turn it into "not found". I could skip bad entries and keep going, but that still answers from a partial table. Keeping the current end-of-index behaviour is the bug itself. Only a hard error tells the operator that the files have to be copied again. The records that are still in the table are sound, so reading in physical order without the index should keep working. That part belongs in the table layer's own tests.

In the register tests I want two cases that share one damaged fixture. I put one extra Иванов record at the front of polis. It stays as record 1 after the cut, and his other records fall in the cut-off half. I write the register and then resize polis.dbf to half its size. Looking up Иванов should then raise the mismatch at record 62, the first entry the search meets beyond the cut. Looking up Петров, whose only record is gone, should raise it at record 64. The test calls ADD_FAILURE, reporting the table and record number, if Find returns anything at all, so a silent answer can't pass.

There is a harder edge. If the very first entry in key order points beyond the table, the table probably can't even be opened with its index active. I expect opening to position on the first key and hit the mismatch there. Going by what I want the new test's comment to record, Prepare attaches the index before it selects the tag, so it meets no entry. It should therefore succeed and show nothing in the UI. Reopen, which comes before a load, is where the error should appear. For this case I build a fixture with twenty filler surnames and one Абрамов added last. Абрамов is first in key order but last in the file, so his record 21 falls in the cut half. Reopen must then throw with exactly that message.

Both register tests assert that ScriptedUi received no messages during Prepare. That pins down that a truncated table is not reported as a missing index. It also shows that Prepare doesn't fail early on a damaged file it hasn't read from yet. Once the error path exists in the table layer, the register code probably needs no change of its own. I still need to check that Find and Reopen don't catch DbfError somewhere and turn it into a quiet result.

The tests compare the whole message text, not just the exception type. This holds the wording and the record number in place, because the record number is what the operator uses to judge how much of the file was lost. This file also needs to include the DbfError header so it can catch the exception.